Writing the three policy files at the end of a run makes the run wait for each file to be synced to disk and renamed over the old one, which takes a noticeable share of the run's time. The run should be able to go on projecting the herd while the disk finishes. A file that cannot be saved must still fail the run before it ends and leave the old file as it was. The benchmarks should show both the full cost until the files are on disk and the smaller cost the run actually waits for.

Today every policy writer ends in `commit()`, which flushes, syncs and renames before it returns. So `BM_WriteRpoDel` and `BM_WritePolRpoDel` time the whole job, disk included, just by calling the writers. The writers are about to switch to `commit_later`. That call only writes the file out and leaves the sync and the rename to a thread of its own, and `FINISH_POLICY_FILES` (over `FINISH_COMMITS`) waits for them. Once that happens, those two benchmarks would quietly measure only the write-out.

The background syncs of one iteration would also still be running during the next. They would pile up and blur the timing. And the `std::remove` calls after the loop could run before the renames land, which would leave bench files behind. So both existing benchmarks have to call `FINISH_POLICY_FILES()` inside the timed loop. That keeps their meaning as "until saved", and I will put those words in the header comment. A false return goes to `state.SkipWithError("not saved")`, so a failed save is reported rather than timed as if it were good.

I also want a number for what the run itself pays, which is the reason for the whole change. The obvious shortcut is to leave the wait out of the loop entirely, but that brings back the overlap between iterations. Instead, a new `BM_PolicyFilesOnRunPath` does the same setup as `BM_WritePolRpoDel`: it loads the herd, sets interest to 0, and skips if `DP_POLICY(POLICY_OPTIMAL)` does not converge. Each iteration writes the three files, then waits for them between `PauseTiming` and `ResumeTiming`. Each iteration still starts from a quiet disk, but the wait is not counted. The benchmarks keep `UseRealTime()`, which matters now because part of the work runs on other threads. Pause and resume have a small cost of their own, which is fine at millisecond scale.

For edge cases, `FINISH_POLICY_FILES` prints each failure and calls `STOP(1)` before it returns false. In a benchmark that probably means a pause on failure, so the skip path should stay rare. Waiting inside the loop also means the cleanup after the loop only ever runs on finished files. A test should check three things. First, after `FINISH_POLICY_FILES` returns true, all three files are present and complete. Second, when a sync or rename fails, the call returns false, names the file by its label, and leaves the old target untouched. Third, the new benchmark comes out clearly below `BM_WritePolRpoDel`, which confirms the disk time has moved off the run's path.